The long-chain benchmark cases still change with whatever cases ran before them in the same process. Emptying the shared question pool at the start of each case does not give every case the same starting heap. Each case should start from an identical heap, so that its figures for the program and the floor can be trusted and compared from run to run.

Right now bench_long clears long_pool() before timing, to keep the previous case's pool out of the way. That is not enough. Allocator state left over from earlier cases still reaches into the measurement. The bench header's comment puts the effect at about half of a case's figures, with the program and the floor pushed in opposite directions. Clearing pools frees memory but does not reset the allocator's layout, so no set of further release calls will fix this. Whatever runs inside the case has to run in a fresh copy of the caller's heap. So I split the timing body into run_case and have bench_long pass it to bench::in_own_process. That helper forks, runs the work in the child, flushes stdout and waits. If fork fails, it runs the work in-process. The manual pool reset then has no purpose and goes away.

The sibling benchmark's bench_case gets the same split, and its release_pools helper goes too. Its filter on `only` stays in the parent, before the fork, while its runs_asked override now runs in the child, inside the work passed to the helper. Output is the main risk. The helper flushes stdout before forking and again in the child before _exit, which avoids duplicated or lost buffered lines. I should check that the table rows still come out in order. Any state the child changes is lost when it exits. That includes the pools: their last-run comparison happens inside run_case, in the child, so it still works. I should check that nothing after the cases relies on other state the cases change. A useful test is to run one case alone and then after others, and confirm the figures match.